When a texture's path is a video file such as clip.avi, preloading with threads allowed should never start a background load. It should fail or finish synchronously exactly as it does without threads, and leave no pending loads behind. That keeps the load counter honest and the handle's state predictable.

The PreloadPathsWithoutThreads test goes through a table of files. For each one it calls PreloadImage on a texture with threads disallowed, then checks the return value, the handle's State, whether an image with a nonzero format came out, and that the expected text appears in the log. Because threads are always off, the test never covers the threaded path for a video name. If PreloadImage with threads allowed were to hand a video off to a worker, or bump the pending-load counter before it notices the file is a video, nothing in the test would catch it. The preload code probably needs to reject or handle video names before it schedules anything asynchronous.

In the test, I pass true for the threads flag only when the case is clip.avi. I keep false for the other files, so their expectations stay the same. After each call I assert that PendingTextureLoads reads zero. For the video case this proves that no thread was started. For the rest it confirms the synchronous path leaves no pending loads. The existing result, state, image and log expectations for clip.avi should then hold unchanged whether or not threads are allowed.